Callers that want one string value from every object in a selection can only do it by listing the objects, which decodes every stored body in full. A typical case is collecting the provider identifier of each KMS provider. That is wasteful when bodies are large and only one top-level value is needed. I want the configuration store to return one named top-level string value per selected object, in the same order as List. It should give "nothing" where the value is missing or is not a string, and it should still reject malformed stored rows the way List does.

Today the database layer can read rows by key, group and component, optionally narrowed to one instance, in seq order. It returns each row's id and its full body text, which the store then decodes into objects. There is no path that reads a single value without pulling the whole body into memory and decoding it. So a caller asking for "provider" across all providers pays the full decode cost for every object.

SQLite's JSON functions let me extract one member inside the query. I add two statements that mirror kLoadAll and kLoadOne: the same WHERE clauses and the same ORDER BY seq, so order and selection match LoadRows exactly. Each returns the id columns plus two computed columns. Column 4 is '!' when the body is not valid JSON or lacks the stored form, meaning '$.values' is not an object or '$.subObjects' is not an array. Otherwise column 4 is the json_type at the path bound as ?5, or '' when that path is absent. Column 5 is the extracted value only when that type is 'text'.

The CASE guards matter. A JSON function applied to invalid text raises an error and would fail the whole statement, not just that row. So every json call sits behind a json_valid check. I build the shared column list with a macro and undefine it afterwards, as ID_MATCH already is.

In the Database class I add LoadStringValues, which binds key, group, component and the path, and binds the instance only for the one-instance statement. It fills a ValueRow for each row: id, wellFormed (column 4 is not "!"), and value, set only when column 5 is not NULL. Telling a NULL apart from an empty string needs a column-type check, so the Statement wrapper gains IsNull. Without it, a stored empty string and "not a string" would look the same.

On the store side, the path is built as a quoted label, so the lookup only matches names the encoder writes without escaping. Names that are empty, too long, not valid UTF-8, or contain control characters, quotes or backslashes fall back to decoding whole objects. That keeps results identical for odd names instead of teaching the query about escapes. Rows that are not well formed, or whose extracted string is not valid UTF-8, throw the same "not JSON of the stored form" error that List produces. The enum in the header gains kValuesAll and kValuesOne before kUpsert, so they line up with the array entries placed after kLoadOne.

Tests should check store order after replacing an object, single-instance and empty selections, and a null filter throwing. The main test should compare results against whole-object decoding for many cases:
- tricky string contents with quotes, control bytes and JSON-looking text;
- an empty string;
- numbers and lists;
- names containing dots, brackets, quotes, backslashes and non-ASCII;
- absent names and names that exist only in sub-objects;
- an empty name and an oversized name.

They should also corrupt bodies directly through sqlite to confirm that malformed rows throw rather than silently giving nullopt.